SweepPipeline should refuse two kinds of bad transition list with a clear message and the documented exit code. One kind has a control byte or invalid UTF-8 in a field such as ProteinId. The other kind has a transition group whose rows name different peptide sequences. For the byte error the message should give the file, line, column, byte value and position. For the group error it should give the group id, both sequences and the two lines involved. Users need this to find and fix a bad row in a large library quickly, and the behaviour should be pinned down by the exit-code test suite.

The ExitCodes test DocumentedRefusalsNameTheirCause writes a set of small input files into a temporary directory. It then runs each tool through expectRefusals with the expected exit code and the exact message text. It already covers bad parameter files, such as an out-of-range min_hill_length or an oversized threads value. It does not cover transition lists handed to SweepPipeline via -tr. I want two such cases: a byte check that names its location, and a consistency check that stops a group from mixing peptides. These must be refused with exit code 3 and a message that names the cause exactly.

In the reader, the byte check should report the 1-based line number, so the first data row after the header is line 2. It should also report the column name and the offending byte in hex with its position within the field. In "P1\x01" the byte sits at index 2 counting from zero; since the expected text says position 3, the position should be 1-based. The group check should remember the first row seen for each TransitionGroupId. When a later row has a different PeptideSequence, it should report that later line, quote both sequences in the order they were seen, and name both lines. I still need to check how the reader builds its diagnostics so that the file name prefix matches the "control.tsv (line 2, …)" form.

The test should pin down the full message strings, since the point is that refusals name their cause. It should also check exit code 3 for both cases. Each case gets its own -out_dir so the runs don't interfere. The group file omits ProteinId, so the test assumes that column is optional.